The graph canvas can only draw solid lines and single pixels. Curves that share a colour or cross each other cannot be told apart. Axes and the power graph's marks carry no text, so the user cannot read decade values or what a mark stands for. The graph widget should draw dashed, dotted and dash-dot lines, with the dash running on unbroken along a curve made of joined segments. It should also place short labels in the graph's coordinates, aligned to a point on any side. Drawing should stay fast, and the on-screen graph should update only where it changed.

Today GraphCanvas::lineTo walks a Bresenham loop and sets every pixel from start to end in the given colour. The only other primitive is setPixel. The drawing surface interface is gaining a line-pattern setter and a text call with default no-op bodies, so the canvas needs real overrides. The interface comment asks for a 16-pixel pattern, lowest bit first, where 0xffff is solid. The pattern has to continue across joined lines and restart only when it is set again. So I keep a step counter beside the pattern and don't reset it in lineTo. Each pixel tests bit patternStep_ & 15 and then advances the counter. Setting the pattern stores it and zeroes the step. The defaults, 0xffff and step 0, keep existing output solid.

For text I map x and y through the same AxisMap as the other primitives. I skip NaN coordinates, empty strings, and points outside the area, just as pixels are clipped. Then I draw with a QPainter on image_ in the widget font. I prefer this to building glyphs from pixels because Qt already handles alignment and fonts. Alignment is the part that needs care. I start from a box around the point as large as the image each way. For AlignLeft or AlignTop I pull that edge in to the point, and for AlignRight or AlignBottom I pull that edge in to the point too. Centred alignment leaves the box symmetric. QPainter clips to the image, so the oversized box is harmless.

The bounding rectangle that drawText reports tells me what to repaint. I grow it by a pixel for antialiasing and intersect it with image_.rect() before calling paintNow. I have to end the painter before repainting. The header needs the new overrides and members, and areaSize becomes an override. Tests should pin down that a pattern such as 0x0fff leaves gaps at the right pixels, that the dash continues across two lineTo calls, that setting the pattern restarts it, and that off-area or NaN text draws nothing.